The settings test file is broken up by banner comments such as "---- QUENTRIX.INI ----", "---- QUENTRIX.SET ----", "---- Default.SET ----", "---- folder checks ----" and "---- custom aspect ratio ----". They add nothing that the test suite and case names (ReadTrackerSettings, ReadSystemConfig, CheckSettingsDirectories, ValidateAspectRatio and the rest) do not already say. They are also easy to let drift out of step with the tests beneath them. I want them gone so the file reads as plain, self-describing tests. Test behaviour should not change.

The test file groups its cases with section banners. There is one before IniFields and the SettingsFiles round-trip test, and one before ReadTrackerSettings and WriteTrackerSettings. Another sits before ReadSystemConfig and WriteSystemConfig, another before CheckSettingsDirectories and the ApplyFolderFallbacks tests, and the last before ValidateAspectRatio. Each suite name already says which file or feature it covers, so the banners repeat the test names. They are also a second thing to keep current whenever a test moves between sections. I am dropping all five.

The only choice that needs care is blank lines. Where a banner sits between two tests, I take out the banner and one of the blank lines beside it. That leaves a single blank line between the closing brace of one test and the next TEST, which keeps spacing even across the file. The other choice would be to swap the banners for namespaces or separate files. That is far more churn than this cleanup calls for, and it would touch fixtures and helpers like TempDir and SameSettings, which are shared across sections.

Nothing here affects compiled code. No test body, helper or expectation changes, and the string checks such as "Video Mode = NTSC\r\n" and "no folder could be created" stay exactly as they are. No new test is needed. What matters is that the file still builds and every existing case still passes unchanged, which shows the edit was limited to comments and whitespace.